Server logging today goes through one generic log call, so every event line carries the same weight. A routine "generation queued" line looks just like a generator timeout or an unusable lesson reply. Operators cannot filter or alert on problems, and outbound generator URLs are written to the log as-is. We want server code to log through a server-specific logger that records a severity: routine events at info level, failures at warning level. Generator URLs should be redacted before they are logged.

In this file the generation API logs three routine milestones with the plain log function from Support/Log.h. They are event=generation_prepared (job id and picture count), event=generation_picture_stored (content type and byte count) and event=generation_queued. All three are normal successes, so they move to server_log::info from ServerLog.h and keep the same event=… key/value text. Log parsing that keys on event names should then still match. The old include goes away. I keep Support/digest_utils.h, because upload still hashes the token with digest_utils::sha256Hex. It just moves to the top of the include block. I also wrap the longer lines.

I am not keeping a single log function with a level parameter bolted on. Separate info and warning entry points make each call site's severity obvious when reading it. Nothing in this file is a failure worth a warning. The 403 paths return messages to the client and, here, are not logged.

The same switch has to happen everywhere Support/Log.h is used. The lesson generator's unusable-reply retry becomes a warning. So do the chat-completions client's unreadable reply, timeout, unreachable and refused cases, which should also pass the URL through url_redaction::redacted. Other conversions are credential issuance, schema migration and the worker's started/finished/interrupted events (info) and generation_failed (warning). The schema work adding the sign_in_failures table rides along and needs its own check. A test should pin that each event's text is unchanged and that it is emitted at the intended level. It should also cover that a generator URL carrying credentials or a query string comes out redacted.